Pressing Program or Verify puts the chosen file at the top of the recent program files even when the run never actually starts. Only a file whose run really begins should be remembered, so the list shows files that were really used.

Today ProgramController::ProgramClick calls RememberProgramFile right after StartWork, and VerifyController::VerifyClick right after WorkPhase, whenever env.settings is set. In ProgramClick this happens before StartProgramming, whose result is still checked afterwards. So a run that fails at that point probably still pushes its file to the front of the list. The recent list is a convenience of the dialog, and a failed write costs nothing, so I would rather the controllers stop writing settings at all. I will drop both calls and let the dialog decide after the button's handler returns. A template helper, RememberIfStarted, checks c_.Running() and c_.Env().settings and then remembers c_.fileName. Placing it in the shared base keeps Program and Verify alike.

One edge case needs a look: what Running() reports after the click. If some path could finish inside the click itself, that run would go unremembered. Tests should pin down two cases. A start that fails leaves the list unchanged, and a run that starts puts its file first. Controller tests that expected the settings write need updating.